Text on our GDI+ canvas is drawn with plain GDI+ string drawing. That gives no proper shaping for complex scripts, no way to ask for right-to-left runs, and nothing at all for a face GDI+ cannot load. Text should be shaped properly, drawn right-to-left when asked, and keep its alpha in layered windows even for faces that only GDI can use. Separately, a nine-sliced picture in a scaled window is put together into a fresh bitmap on every paint, and a large target can call for a huge allocation. That work should be reused, and oversized joins avoided.

Today drawString widens the text, asks the font cache for a Gdiplus::Font and calls DrawString with a cloned GenericTypographic format: no wrap, no clip, trailing spaces measured. Measurement goes through MeasureString with the same format. GDI+ does its own shaping, which is weak for complex scripts, and the format we pass it never asks for a right-to-left run. If a face is one GDI+ will not take, all we can do is hand back some other Gdiplus::Font.

My plan is to shape every run with Uniscribe on the font cache's DC. The shaped glyphs and offsets then go to GDI+ through DrawDriverString, with positions I compute myself: the baseline sits at tmAscent, x advances by each glyph's advance, and each glyph is offset by du and by dv, with dv subtracted. That keeps GDI+ as the thing that puts pixels down, so the alpha layered windows need survives. Drawing with GDI straight onto the target would lose that alpha. For a face where gdiplusFont gives nothing, I render with GDI at device scale into a coverage mask and lay that mask on the canvas in the text colour. I use m[3] of the world transform for the font size and m[0], m[3], m[4], m[5] for the position, then reset the transform to draw the mask at one-to-one and restore it afterwards. The mask is padded for marks above and below the line and for overhang, and its width is capped at kMaxExtent. Underline becomes a filled rectangle under the baseline, as wide as the shaped run. Empty text and fully transparent colours return early.

Measurement has to agree with this drawing. Measuring with MeasureString while drawing Uniscribe advances would make widths drift, so measure, measureWith and lineHeight leave this class and the typographic format goes with them. The canvas takes a metrics_ object built from the font cache, which probably measures the same shaped runs; I need to check that its callers still line up. The font cache needs faceFor, gdiplusFont (which may return null), asDrawn, hfont, scriptCache and dc. The header also needs the right-to-left parameter on drawString and its overrides.

For nine-slice, the current code joins the parts into a new bitmap every paint whenever the transform is not identity and each side is at most kMaxExtent. Per-side limits still allow a very large area. So I gate joining on the pixel count, kMaxJoinedPixels, computed in long long, and on a non-zero size. The joined bitmap is cached on the GdiplusImage under a key of source, corner, size and fade. I could keep the cache on the canvas instead, but canvases are made per paint, while the image lives as long as the picture. The image keeps at most kMaxJoined entries and drops the oldest. If the bitmap cannot be created (GetLastStatus not Ok), or the size is not joinable, I fall back to drawing the nine parts straight onto the target. That logic moves into drawNineParts so both paths share it.

Edge cases: zero-width destinations skip joining, and so do huge destinations like 16384 by 16384. The pixel offset mode has to be reset to none on every path, including the early return after drawing a cached join. The right-to-left flag is passed to shaping as the embedding level.

Tests should paint a button with a corner-sliced image several times at 150 % and check that joinedCount stays at one. They should paint a 16384-square control under a 1.5 scale and check that nothing is joined and nothing fails. A scaled progress fill should end at one and a half times its layout width.